Every certificate the command line makes starts LibreOffice with a brand-new temporary profile. That makes each run slow, and a batch of jobs pays the office's start again and again. The command should keep one office profile in its cache folder and use it again from run to run. It should make that profile anew if it is damaged, without failing. When the kept profile is busy, it should fall back to a profile of its own. Many jobs given with --out-dir should be made by one office.

If one job fails, it should be named with its reason, and the others should still be made. Ctrl+C should finish the certificate under way and then stop. The JSON output should always give the exit status and the messages. After any run, including a full disk or an interrupt, nothing of the office should be left behind: no process, no socket and no temporary profile or files.

Today the script-level certificate tests run the built program with no display, their own temporary folder and their own cache folder. They check exit codes, Ctrl+C while the office starts, an office frozen by SIGSTOP, and a full disk. Cleanup is checked only loosely: the neighbouring CLI tests run pgrep on the temporary folder, because the profile lived there as a temporary directory. Once the operations code keeps a profile under the cache folder, that check looks in the wrong place. It also says nothing about sockets, about a temporary profile taken while another command holds the kept one, or about the scratch and temporary files kept inside the kept profile.

So I want one helper that every test calls after a run, and it should state the whole "nothing left" promise in one place. It checks four things:
- No process names the test's root folder.
- Every socket the office announced on a "listens on:" log line is gone, either as a file or as a dangling symlink. I take the socket paths from the office's own log rather than guessing them.
- No "command-line-office-profile-*" entry remains beside the kept profile in the program's cache folder.
- The kept profile's kalibr-temporary and kalibr-scratch folders and the test's tmp folder are all empty.

The kept profile's path is fixed by the program, so the fixture gets an accessor that points at it.

Then come the behaviours themselves. The first run must create the profile's user folder. A second run must start the office once, with no "started again", and a marker file I drop into the user folder must survive; that shows the profile really was reused and not rebuilt. Damage should never be fatal. I cover three kinds: the user folder replaced by a file, the whole profile replaced by a file, and registrymodifications.xcu filled with noise. After each of these, the run must still exit 0, write a whole PDF and leave a usable user folder.

For two commands at once, the code could make the second one wait on the kept profile. But a temporary profile beside the kept one is faster and never blocks, so the test pins that. Each command logs its profile, the two profiles differ, one of them is the kept one, and each PDF carries its own VRN, which I read through pdftotext.

The twenty-job fixture is where the edge cases live. The eleventh job has no VRN, so it cannot name its file and must be refused with "(VRN)" in its reason. The twentieth shares a VRN with the first, so it must become "-2.pdf". The run's expectations are:
- Exit status 5, with exactly one "starting the office".
- Twenty JSON items in job order and nineteen files.
- The refused job named on standard error and in the JSON messages.
- "exit_status" present in the JSON object.

For Ctrl+C, I wait for the first file and then send SIGINT. The run must exit 130 with at least one file and fewer than nineteen. Every file must be a whole PDF, meaning it starts with the header and has "%%EOF" near its end. The listed files must match the files on disk exactly.

I also add an --out-dir case to the full-disk test, with the folder sentence "Не удалось записать файл в папку «%1»: %2.", and put the leftover check at the end of the existing Ctrl+C, frozen-office and full-disk tests.

Other code has to move with this. The operations layer's private office needs to use the kept profile, or a temporary one while another command holds it, and to remove sockets and temporary files. The CLI tests have to look for processes under the cache folder instead of the temporary one. The benchmark should point XDG_CACHE_HOME at a folder it keeps between runs, so that it measures the reused profile. pdftotext has to be available wherever these tests run.